On Windows under Wine, the generated-sources index test, which runs 600 times and makes, writes and reads back files on each run, takes far too long. Windows should run only a smaller share of those runs, while other platforms keep the full count.

Right now the index test loops 600 times. On every pass it generates a labelled source from a fixed seed, picks sizes from kSizes by run index, and builds, writes and reads files in a temporary folder. Under Wine each of those file calls goes through the Wine server, so the total cost grows with the number of runs. On Linux the same work costs little. The random sequence is deterministic, so cutting the count just means Windows checks the first sources, which are a prefix of what the other platforms check. I will keep the count per platform in a constant, kRuns: 120 under _WIN32 and 600 otherwise.

The other options are to skip the test on Windows or to speed up the file handling. Skipping drops the coverage entirely. Changing the file handling is outside the scope of this test. I also want to keep the comment short and say why the number is smaller. Since 120 is not tied to how many entries kSizes has, I should check that the first 120 runs still go through every entry in kSizes. The SCOPED_TRACE that reports the seed and the run number stays the same, so any failure can still be reproduced.